Several export tests each carry their own loop that sleeps and re-reads an arguments file until an expected number of start lines appears. The shared wait helper only waits for a first line, so it can't serve them. The wait should live in one place and handle any expected line count.

Today the test fixture in this file waits for a fake DRELLIX start by polling Lines(args) up to 500 times with a 10 ms sleep, until the count exceeds nStartedBefore. The outside-plot test has a near copy that waits for three lines. Meanwhile ExportTest::WaitForLines already does the same polling, but it returns as soon as the file has any line, so it is no use when lines were already there before the action. That is why the loops got copied. I'll give WaitForLines a count parameter n that defaults to 1, so existing callers keep the first-line behaviour. It keeps the same 500 tries at 10 ms.

Here I'll call it with nStartedBefore + 1, and then chrono and thread are no longer needed in this file. One edge case: if the count never arrives, the helper returns an empty vector rather than the partial lines. The ASSERT_EQ on size still fails in that case, though its message then shows zero instead of the real count. The tests should still show that the config path is the last started line.